Dates exported to CSV are converted to local time using the machine's current UTC offset, so a timestamp from the other half of the year comes out an hour off wherever daylight saving time applies. Each date should instead be shown in local time with daylight time as it was on that date.

Today localDate takes the seconds since 1970, builds a FILETIME, and runs it through FileTimeToLocalFileTime and then FileTimeToSystemTime on the LocaleApi seam. FileTimeToLocalFileTime applies the bias in effect now, not the one in effect on the date being converted. A winter timestamp read in summer gets the summer offset. The recorded locale copies this, since it only ever subtracts the single "bias" value. To fix it, I need the zone's rules rather than one offset. The seam exposes GetTimeZoneInformation instead of the two file-time calls. RouterSettings::read reads the zone once through machineTimeZone and falls back to UTC on TIME_ZONE_ID_INVALID. csvValue passes settings.timeZone to localDate, which calls localTime on a TimeZone. That helper and the CivilTime and ZoneChange types live elsewhere and probably still need a look. The point of this route is that the per-date arithmetic stays under our control and can be tested.

For this file, the Win32 implementation drops the two overrides and forwards GetTimeZoneInformation. The recorded machine then needs keys for "daylight", "standard", "daylightbias" and "standardbias". With no "daylight" key, DaylightBias defaults to 0 and the result is TIME_ZONE_ID_UNKNOWN. Week 5 means the last week of the month. Tests should pin New York (3,0,2,2 and 11,0,1,2) with dates on both sides of each change, plus Tokyo, where there is no daylight time.